The viewer treats whatever comes first on its command line as the file or folder to open. So `kelvar500 --help` or `--version` tries to open a file of that name, and needs a display even to do so. A mistyped option is silently taken as a name. There is also no way to open a file whose name starts with a dash. Qt still grabs its own options from anywhere on the line.

The program should behave like an ordinary command-line tool:
- `--help` prints the usage and `--version` prints the version, both without starting the interface.
- An unknown option is reported on standard error, with the usage, and the program exits with status 2.
- `--` ends the options.

Today `runProgram` calls `prepareStart` with the likely figure and builds `QApplication` from the full `argc` and `argv`. Qt removes the options it recognises. Then, if `argc` is above 1, `argv[1]` becomes the argument, kept as raw bytes so a name that is not valid text survives. Nothing looks at what that argument is. `--help`, `--version` and `-typo` all reach `startProgram` as names. `--` is not special either: Qt pulls `-style` or `-platform` out even when they follow it, so a file called `-style` cannot be opened at all.

`--help` and `--version` have to be answered before `QApplication` exists, because building it needs a display. So I scan the raw `argv` first and stop at the first `--`, since after it a word like `--help` is a file name. If I find one of them, I print and return 0 straight away. The usage goes to stdout. The version line reuses `KV_VERSION` in the same "Kelvaria 500" form the error lines use. The same usage text serves the unknown-option case. It should list the Qt options people may actually pass, because once I reject unknown dashes, a Qt option is the only other dash a user can legitimately give.

For `--`, the simplest approach that works with Qt is to give it a shorter `argc`: a separate `qtArgc` set to the position of `--`. Qt then only sees and compacts the part before it, and everything from `--` onward stays in `argv` untouched. After Qt has taken its options, I walk `argv` up to `qtArgc`. Anything left there that starts with `-` is an option nobody knows. The first word that does not start with a dash is the argument. If there is none, the first word after `--` is used. I considered letting `QCommandLineParser` do this, but it would still need the raw bytes and the trimmed-`argc` trick, and it would add its own wording instead of Spanish.

An unknown option has to end cleanly. `prepareStart` has already run, so I call `finishPreparedStart` before returning 2, just as a normal exit would undo that preparation. The option is echoed on stderr, and it could hold terminal control characters. So it goes through `escapeControls` from the standard-error helpers, which is also used now for the error line next to the message box. For the same reason, `installMessageEscaping` is installed early, before Qt can print anything.

There are edge cases to keep straight. With `--` as the very last word there is nothing after it, so `end + 1` equals `argc` and no argument is taken. A lone `-` counts as an unknown option. A `--help` placed after `--` must reach `startProgram` as a name. A name before `--` wins over one after it.

Tests should pin down the following:
- `--help` prints the usage to stdout and exits 0, and `--version` prints the version line and exits 0, both without needing a display.
- An unknown option produces the message plus the usage on stderr and status 2, with any control characters escaped.
- `-- -style` opens a file named `-style` rather than changing the style.
- A Qt option before `--` is still consumed by Qt.